The Lister host can grab a window's client area only by saving it straight to a BMP file, and it always forces a full repaint first. That suits a one-off screenshot, but not the planned steps that watch what a plugin draws over time, for example while it scrolls or is dragged. Those steps need to take several quick captures in a row, keep them in memory to compare, and see what the plugin has actually painted without the host forcing a redraw. Existing screenshot steps must keep producing the same BMP files as now.

Right now SaveClientBitmap does everything in one go. It checks that the window exists and has a non-empty client rect, failing with "no client area" otherwise. It then calls RedrawWindow with invalidate, erase, all-children and update-now, flushes GDI, and copies the client pixels into a DIB. It builds the file header and info header from that same BITMAPINFO and imageSize and writes the file with _wfopen. Because the repaint is unconditional and the pixels only ever reach a file, nothing else can reuse the capture.

The frame-capture work needs captures about 10 ms apart and must compare them. Forcing RDW_UPDATENOW before each one would make the host paint on its own schedule and hide the very thing being measured. Writing a file per frame would add disk time between captures. I could simply add a repaint flag to SaveClientBitmap, but that still ties every capture to a file. So I'll split it in two: CaptureClient takes a repaint flag and fills a ClientPixels value (width, height and the raw row bytes, padding included), and WriteBmp turns one of those into a file. SaveClientBitmap stays as a thin wrapper that calls CaptureClient with repaint true and then WriteBmp, so existing callers keep their behaviour. The header needs to declare ClientPixels and both functions.

The catch is the header. WriteBmp no longer has the capture's BITMAPINFO, so it builds its own: 24 bits, BI_RGB, one plane, positive height, and biSizeImage and bfSize taken from the byte count. That is only right if the capture is in fact a 24-bit bottom-up DIB whose padded rows add up to imageSize. I need to check the BITMAPINFO setup in CaptureClient against this, or a screenshot would come out skewed or flipped. The pixels have to be copied out into the vector before the DIB section is released, which is why the rows are owned and not pointed to.

A test should pin down that a screenshot step writes the same bytes as before: the same header fields and a file size equal to the offset plus the row bytes. It should also check that a capture without repaint returns the right width, height and row length, and still fails cleanly with "no client area" when the window has gone.